When writing metadata into a video fails, for example because the file is not a valid MP4, the exporter must report the failure and leave the directory as it was. The original video must keep its exact bytes, and no extra working copy may be left next to it. Any file from an earlier run that happens to share the working copy's name must not be taken for this run's output. Users should never lose or corrupt a clip because tagging failed.

The metadata step in `writeVideoMeta` probably works on a side file named after the clip with a `_videometa` suffix and then swaps it in for the original. I still need to confirm what happens on the error path. It may report failure but still leave its working copy behind, or let a partial file replace the original. A file with that suffix left by an earlier run is a second hazard: the step might treat it as its own output, or fail to clear it. I will make the step write somewhere it owns and treat only a full success as a reason to replace the original. On any failure it should clean up whatever it created itself and set a message in `failure()`.

The test should create `clip.mp4` with junk bytes and a stale `clip_videometa.mp4`, run `writeVideoMeta` on the worker thread, and expect false with a non-empty failure. It should then check that `clip.mp4` still reads "not an mp4" and that the directory holds exactly those two files, so no new temporary file survives. The stale file is expected to still be listed afterwards.